The test suites read and write the document's animation list, current animation, sequence index and insert-at-end mode as plain public fields. They also inspect the animation controller pane's copied spots and sequences directly. This locks in how the document and pane store their state, so neither can change its internals without breaking tests across the suite. The end-to-end test also routes a command by a bare number it defines for itself. The tests should use the document's and pane's public interface and the shared command-id definitions, so internals can change freely and command numbers live in one place.

Today the end-to-end test that saves a session and reopens it touches the document's members directly. It walks `m_arrAnimations` with `GetSize()`/`GetAt()` in `Describe`. It resets `m_nSequenceIndex` to -1 by assignment and compares `m_pCurrentAnimation` and `m_nSequenceIndex` after reopening. It checks the copy step by taking `.size()` of the pane's `m_copiedSpots` and `m_copiedSequences`. The other document, animation-list and sequence-editing tests do the same, and they also poke `m_bInsertAtEnd` and `m_nObjectCounter`. Every one of these reaches into storage, so the document is not encapsulated. Changing the container type, or keeping the current animation by index instead of by pointer, would mean editing dozens of test lines.

I am moving the document behind accessors: `GetAnimationCount`, `GetAnimationAt`, `GetCurrentAnimation`, `GetSequenceIndex`/`SetSequenceIndex`, `GetInsertAtEnd`/`SetInsertAtEnd` and `GetObjectCounter`. The pane's copied data goes behind a clipboard object reached through `GetClipboard()`, with `Spots()` and `Sequences()`. I also considered wrapping only the animation array and leaving the scalar fields public. But the sequence index and insert mode are exactly the state that commands and the grid keep in sync. A setter gives the document one place to enforce that later, so I want all of them behind functions. Not every pane field moves in this pass. `m_dPercent` is still assigned directly in the sequence-editing test, and I am leaving it for now.

The end-to-end test defines `kBuildInitialAnimation = 32849` locally and routes it with `Run`. That number has to match whatever the frame binds, and nothing checks that. I am dropping the constant and using `ID_BUILD_INITIAL_ANIMATION` from the shared command-id header instead. I still need to confirm three things: that the name is declared there with the value the frame actually routes, that this test's includes already bring that header in, and that the nested animation object still gets built so the type-code 18 assertion holds.

For types, the loops use `int i` against the count and `ASSERT_EQ(GetAnimationCount(), 2)` compares against an int literal. The count should probably return `int`, as `GetSize()` did, so I avoid signed/unsigned warnings in the gtest macros. The clipboard accessors need to return something with `size()` comparable to `3u` and `2u`, so a standard container or a reference to one. `GetAnimationAt` keeps the old `GetAt` contract and returns the `CQor3DAnimation*` stored at that position. The current-animation comparison after reopening then still compares pointers, just as before.

Other files change in step. Every test that touched these fields needs the same switch, and the document and pane headers gain the accessors. Production code that wrote the fields directly probably needs converting as well before the members can become private. I'll have to sweep the views, dialogs and pane for remaining uses.

The tests should pin down the same behaviour they pinned before, now through the interface. After a save and reopen, `Describe()` must match the saved description. The first of two animations must be current, with the sequence index at -1 and combo selection 0. Copying a 3×3 grid range must yield three spots and two sequences, and the build-initial command must create one nested object carrying one animation. If any of these drift, the refactor has changed behaviour rather than just access.